The daemon starts a preparation child for every submission the moment it arrives, and takes in every kept spool file in one go. A burst of faxes, or one user sending many large files, can run far more converters than the machine has cores and crowd out everyone else. Preparations should be paced instead: about one per core, a cap on each user's bytes in flight, and only a few spool files taken in at a time. Separately, any local user can name any report address. That should be limited to the mail gateway account (set with MailGatewayUser), root and the daemon's own user, or to addresses on MailAllow.

Today `start_prepare_child(Preparation&, int files)` forks as soon as a request's files are in, and `take_spool` handles the whole spool directory in one pass. Nothing bounds how many converters run at once or how much one user has queued. I want an `Admission` object sized from `sysconf(_SC_NPROCESSORS_ONLN)`, with at least one slot, that hands out tickets. A preparation that has to wait keeps its `PrepareJob` spec and its ticket, and it has no child pid yet. When a child is reaped, `admission_.finished` returns the tickets whose turn has come. I queue those in `admitted_` and start them from the loop through `start_admitted`, rather than forking from inside the reaper. A user who is over the byte cap gets a refusal string back, so `start_prepare_child` gains an out-parameter for it and the new `admit_preparation` takes one too.

The spool gets its own pacing. Paths wait in a deque, oldest first, and `take_spool_files` takes in `spool_at_once` of them per loop turn through `take_spool_file`.

For stopping, `begin_stop` must signal only preparations whose pid is above zero. Waiting ones are released from admission and finished the same way cut ones are, and the `admitted_` list is cleared.

For report addresses, `ReportSenders` holds an optional gateway uid, the daemon's uid and the MailAllow entries. `may_report_to` allows root, the gateway and the daemon's own uid to name any address. Anyone else needs an exact address match, ignoring case, or a domain entry starting with '@' that matches the domain exactly. Subdomains, strings without '@' and empty strings are refused. `handle_request` rejects a report_to that fails the check. The test pins down each of these cases and a system with no gateway user. MailGatewayUser also has to be parsed, with a default of "kivomail".